The clock-set-back test in SessionContent fails whenever the frames.csv header wording changes, even though the test is about no frame set being lost and the index and checksums holding. It should check only that, and the header format should be pinned in one place.

Right now AClockSetBackLosesNoFrameSetAndTheIndexAndChecksumsHoldEv reads D1/frames.csv twice. It parses it with csvRows and expects 9 rows. It also splits the raw file with lines(readFile(...)) and compares the first line to the full header string, from set through snapshot_id. That exact-header check has nothing to do with clock behaviour. It ties this test to the column naming, so any change to the header breaks a test whose name says it checks something else.

I'll drop the header comparison from this test instead of updating the string. Updating it would keep the same coupling in place. The rest of the test stays as it is: the loop from index 1 still treats row 0 as the header, and the checks that each data row has 8 fields, with an empty snapshot id ending the row, still hold. I still need to check whether another test covers the header text. If none does, a dedicated check belongs there, not here, so the header format stays pinned somewhere.